Opening a very large image or a document whose embedded image is huge can still leave the editor taking far more memory than it should. The image and its working copies all scale with the picture's size. Every picture that enters the editor should be held to one consistent memory limit, whether it comes from an opened file or a document. Today the same limit is not applied everywhere. When opening fails, the reason should be logged as well as shown to the user, so that failures can be diagnosed later.

Right now `openImage` calls `platform::readImage(path)` and wraps the resulting QImage in `platform::BaseImage` itself. That bounded reader stops a hostile header from asking for gigabytes. It says nothing about what the editor does with the image afterwards. An editor keeps several copies of its base image: the ones made while it is shown and edited, plus the flattened output of a copy, save or preview. A picture that the reader accepts can therefore still push the editor's total memory far too high. Any conversion that runs short of memory hands back a null image quietly. I want one way in that checks the budget from the header before decoding, checks again after each conversion, and counts a null result as too large. `openImage` then gets a ready `BaseImage` and passes it straight to `open`. I'm not fixing this by adding a size check inside `openImage`, because the paste path and document loading would still each have their own separate check.

The document path changes in the same pass: its image goes through the budget, and it gets its own `imageTooLarge` failure with a message the user can read. Both open functions should log the path and the message with `qWarning` before showing the alert. Tests should cover three cases: an image just inside the budget opens, one just over it fails as tooLarge with nothing decoded, and a document holding an oversized image shows the too-large message rather than "damaged".